The mean-elevation UTM reduction accepts station coordinates that are not on the UTM grid and quietly returns grid distances for them. A traverse typed on a local grid (easting 1000), a negative northing, or a northing beyond the far north all go through the footpoint-latitude series and the line scale, which are not meant for such values, and the numbers come out plausible but wrong. Such runs should be refused instead, naming the station and the range the reduction covers: northern-hemisphere northings without a false northing, up to latitude 84° N, and eastings within a stated distance of the central meridian.

At present `EstimateLatitude` takes the ellipsoid and a `TProjection` by reference and writes every intermediate value of the series into it: C0, UU, PP2, PP4, PP6 and PHI. `ComputeGridDist` takes both structs by value and passes its copy of the projection along only so those slots have somewhere to live. Nothing reads them afterwards, and `VV` is documented as unused. In the same way, `InitSpheroidValue` fills BB, FInv, FF and E2T, but the reduction reads only AA, E2, NN and K0. Neither function checks the coordinates, so any northing and easting is reduced.

I want a northing limit that matches the series exactly, rather than a rounded constant or a second formula that could drift from it. The footpoint latitude rises steadily with northing over a quarter meridian, so the plain approach is to bisect on `EstimateLatitude` itself, from 0 to 1.1e7 m, which is past the roughly 10,000 km quarter meridian. I stop when the interval is under 1e-4 m, which is well within the millimetre the header promises. For that, `EstimateLatitude` has to be a pure function of the ellipsoid and the northing. Making callers build a dummy `TProjection` for each of the bisection steps would be absurd. So I drop the scratch struct entirely, turn its fields into locals (mu, p2, p4, p6), and pass the ellipsoid to `ComputeGridDist` by const reference. The comment at the top of the file still names PP2 and PP6, so it has to follow the new names.

While I am in here, I trim `TEllipsoid` down to the four fields the reduction uses. `InitSpheroidValue` still derives b for E2 and NN, but as a local. Its early return on a non-finite or non-positive a, or on an inverse flattening not above 1, stays as it is, and the ellipsoid is left zero apart from K0. `UtmRange` is only meaningful on a valid ellipsoid, because on a zero one the series divides by zero. Callers therefore have to build the range only after `InitSpheroidValue` succeeds, and I need to check that the refusal path respects that order.

The easting bounds are simpler: the false easting plus or minus `kUtmMaxOffsetM`. `TUtmRange::Holds` makes both ends inclusive, and it takes a northing of exactly 0 (the equator) but refuses anything below it, such as -0.001. The module header says the line scale is accurate to about 1e-7 relative within 90 km of the central meridian and 4e-7 at 200 km. A 400 km offset goes beyond both figures. It bounds the region the reduction is made for rather than guaranteeing that accuracy, and the documentation should not read as if it did.

Other work follows from this. Every caller of `EstimateLatitude` and `ComputeGridDist` loses the projection argument. The computation has to check each station against the range before reducing, and refuse with a reason and a grid cell. The existing closed UTM run in the tests uses local coordinates, so it needs a variant of the worked example that lies on the grid, or it would now be refused.

The tests should pin down a few things. First, the northern limit for WGS84 parameters with k0 = 0.9996, checked against an independent transverse-Mercator value of 9328093.8303 m at latitude 84°, which the refusal message reports as 9328093 m. Then refusals for a northing of 10,500,000, a northing of -0.001, and a local-grid easting of 1000, each pointing at the right station and cell. Finally, an ordinary on-grid run that still computes with unchanged results, which shows that turning the series into locals changed no numbers.